The cached settings document decides it is still current from a file stamp, so a change to the file on disk can go unnoticed and be overwritten. Each look at the settings should confirm the file still matches what was parsed. Drawing all the button summaries at start-up must still cost one read and one parse.

Today the store trusts the cached parse whenever the file's stamp looks unchanged. The test for `AFullFileIsParsedOnceAndAClickSavesOnce` pins that 200 summary loads plus a click cost one parse, one save and a single read in total. That single read is the weakness. The stamp could not be trusted to reveal a change to the file, so I am dropping it and keeping only an identity check that tells whether two paths are the same file. Instead, each access reads the file's bytes and compares them with the text the cache was parsed from. It reparses only when they differ.

Reading on every access would make start-up read the file 200 times as the main window draws its grids. So I am adding `XmlDocumentFile::SameStepScope`: inside one step of the program, the first read is shared. I need to wrap the start-up loop in this test, and the cached start-up benchmark, in such a scope. The test should then pin one read and one parse after start-up. For the click, which runs outside any scope, it should pin a total of 4 reads, still one parse and one save. Another instance should still see the change without parsing again.